The UI unit tests don't match the project's formatting style. Some lines run well past the column limit: the `Module` helper's signature, the digital-view case table, and the list of bad start-option arguments. Includes are also grouped differently from the rest of the code, with gtest and standard headers placed before the project headers. As a result, a formatter pass over the tree rewrites these files, and the noise ends up in unrelated diffs.

I want these tests laid out as the formatter would produce them, so that format checks come out clean. Test behaviour must not change at all.

The file currently opens with gtest and `<cstring>` ahead of the project headers (`catalogue/slave.h`, the `ui/...` headers and `ui_test_app.h`). Several statements are packed onto single long lines. `Module` takes five parameters plus a defaulted `enabled` on one line. Each entry of the `cases` table in `DigitalView.TextsFromTheCatalogue` holds a slave, a title, three values, three units and a min/max pair on one line. The `bad` vector in `StartOptions.Parsing` is hand-aligned into three columns. All of this goes past the column limit, and the hand alignment is not what the formatter produces, so the formatter rewrites every one of them.

The cause is purely stylistic. These files were written before, or without, the formatter being applied. The fix is to take exactly what the formatter emits and not to hand-tune an alternative layout. Hand-tuned layouts would just be rewritten on the next run.

For includes, the configured order puts project headers first and then a separate block of system and third-party headers. gtest counts as third-party, so it sorts alphabetically next to `<cstring>` instead of leading the file. The meter geometry test gets the same treatment: `<QImage>`, `<cmath>`, `<gtest/gtest.h>` and `<limits>` all move below the project headers. Long signatures and expressions wrap with their continuation aligned. Braced initialisers that are too long to fit are broken one element per line, which turns each digital-view case into six lines and puts each bad argument list on its own line.

There are a few quirks I accept rather than fight. In the needle-angle table the formatter packs some short entries two per line, and it aligns the trailing comments into one column. That reads less neatly than the original. Reflowing it by hand would not survive the next formatter pass, and forcing a layout with format-off markers would only move the inconsistency somewhere else. Comment spacing also drops from three spaces to two before `//`.

Nothing semantic may move. Every literal, expected string, the default argument `enabled = 1`, the order of the cases and the streamed failure message must stay identical. That includes UTF-8 text such as "Verstärker" and "°C", which must keep its bytes. No new test is warranted. What matters is that the suites still compile and produce the same results, and that a second formatter run over these files leaves them unchanged. It is probably worth checking the other test files in the same directory for the same drift so the check passes across the board.